The HSP status export treats a device answer that is not an integer as a plain "off" with no error. Today an octet string like "on" returns 0 and clears the last error. Callers cannot tell a real "off" from a read that failed. Non-integer answers should still return 0 but leave ERROR_INVALID_DATA as the last error.

Right now Hsp() reads the vendor object. An integer answer of type 2 gives 1 when the value is nonzero and 0 when it is zero. Any other type quietly gives 0, and the last error is set to 0 in every case. So an octet string "on" looks exactly like a device that reported zero. The same gap shows up elsewhere: the box status access row and setting, and the probe-only config retrieval, also hide reads that failed or answers of the wrong type. The aim is that the last error always says when the answer did not fit.

I keep the return value as it is (0 for anything that is not an integer). That keeps the export's contract for callers that only look at the result, and I only add the error signal. The test should pin several non-integer types with ERROR_INVALID_DATA: octet string "on", an empty value of type 5, type 70 with "5", and an OID of type 6. It should also confirm that integer answers, negative values included, still give last error 0. Both the plain export and the Ex export use this path, so they probably both need a check.